The opens log written by the test preload records only the function, the resolved name, the flags and why. When a call is flagged, nobody can tell which code in the program made it. Each line should also say where in the program the call came from, so a failure leads straight to the offending code.

Today each line the preload writes has four tab-separated fields: function, resolved name, flags, and the reason ("sigue" or "espera"). The RegistroAperturas test asserts exactly four fields and checks that the name lies inside DIR. For a flagged open, that is not enough to find the caller. I want a fifth field holding the return addresses in the executable, taken with backtrace from execinfo.h. A test driver can turn those addresses into function, file and line with addr2line. Raw addresses keep the preload simple, and symbolizing inside the hooked call would be heavy and risky.

In this test, I change the expected field count from four to five. I also check that the new fifth field starts with "0x", so the field is always present and looks like an address. I don't check exact addresses, because they vary from build to build. The checks on the name prefix and the function match stay as they are.